The prepare-screen picture test waits a fixed second, then dismisses the progress HUD and compares the window with its reference picture once. On a slow machine the probation toast or other content may still be arriving after that second, so the test fails for no real reason. It should wait until the picture settles while still keeping the HUD out of it.

At the moment the test waits until the number label shows the demo room id. It then runs the main loop for a flat 1.0 s, dismisses ProgressHUD without animation, lays out the window, and calls matchesReference a single time. A fixed pause is a guess. If the toast has not cleared yet, that one comparison fails. A shared helper, settlesToReference, already re-compares for up to 10 s, taking a picture about every 50 ms. The test can't use it as it stands because the HUD has to be put away before each picture. Dismissing it once beforehand wouldn't be enough, since it could probably come back while the loop runs.

So I give settlesToReference an optional beforeEachPicture callback. It runs before every comparison, and also in the missing-reference branch. Its default is empty, so existing callers are unaffected. The test passes a lambda that dismisses the HUD and calls layoutIfNeeded. The orientation-button expectation stays as it is, just after the settle. What the test should pin down is that a correct screen reaches its reference without a fixed sleep, and that the HUD never appears in any captured picture.